The reader loads a whole .voc file into memory before parsing it, so a large file costs its full size in memory at once. Files should be read in steps and released as they are parsed. The format's element and attribute names should then be string views. The writer has to keep compiling and producing the same output.

This file is the writer. It includes readFile.h and takes element and attribute names as const char* in attribute, textAttribute and leafClose, then passes them to put. The vocFormat.h names are being turned from const char* constants into inline constexpr std::string_view, so the reader can compare them against views into its windowed input without strlen or temporary strings. Once that happens, a std::string_view constant no longer converts to const char*, and every call that passes name:: or attr:: values here would stop compiling. So I widen these helpers to take std::string_view. Since the names are already views, I prefer that to pulling .data() out at each call site, which would also quietly depend on null termination.

The include of readFile.h gives way to fileWindow.h. The writer's file reading or size limit probably moves to the new header, so that still needs a check. A test should confirm that writing stays byte-identical, including base64 names and empty-text leaves.